The import window and the settings window each carry an identical copy of the code that places a file dialog 15 pixels below and right of the window's top-left corner, clamped to the screen's work area. Placement should come from one shared place so both windows stay consistent.

TFileImport::OpenDialogShow sizes the dialog with adjustSize, takes the available geometry of the window's screen, and offsets the frame's top-left by 15 pixels on each axis. It then clamps x and y so the dialog stays inside the work area, then moves it there. TEnvironment::OpenDialogShow has the same body. Its comment, which says "over the dialog's top-left corner", already disagrees with what the code does. Two copies will drift apart. The file prompt module already owns RunFilePrompt, so it is the natural home for a free helper, PlaceBelowTopLeft(Dialog, Owner). It will read screen() and frameGeometry() from the owner rather than from this, and that module needs QScreen included.

I keep the OpenDialogShow methods as one-line wrappers, so whatever calls them probably needs no change. That still needs a quick check. The helper works on any QWidget, not only QFileDialog, because nothing in it is specific to file dialogs. The comment above OpenDialogShow in this file goes away, and the helper's header comment documents the behaviour instead. A test should pin down a few cases: an owner near the top-left gets a dialog offset by exactly 15 pixels; an owner near the bottom-right edge has the dialog pulled back so it stays inside the work area; and a dialog larger than the work area ends up at the work area's left and top, since the std::max is applied last.